Every benchmark program (startup_latency, open_latency, memory_bench, restored_startup) repeats the same handling: checking the argument count, printing a usage line, reading numbers with defaults and lower bounds, and starting the player and waiting for its first status packet. The copies have already drifted apart. memory_bench's usage line omits WAV and PROBE_MS. I want this handled the same way in every tool, so the next fix only has to be made once.

In startup_latency, main checks argc < 3 by hand and prints its usage line itself. It reads ZUVIO and PLAYLIST with QString::fromLocal8Bit and gets COMMANDS from std::atoi with a default of 200. It then calls player.Start, then WaitFor(kKindStatus, {}, 20000), and on timeout it prints "no status packet within 20 s". The other benchmarks repeat this with small differences. Some clamp with std::max, some make paths absolute with QFileInfo, and the stderr messages differ slightly. The file also still contains an empty anonymous namespace, which I can delete.

I want one small argument helper, included from bench_args.h. It takes argc, argv, the number of required arguments and the usage text, and it offers Valid, Text, Path and Number(index, default, optional minimum). The start-and-wait step moves into the player wrapper as StartAndWaitForStatus. A free function in each tool would have been an option, but that would recreate the duplication.

The exit codes must not change: 2 for bad usage, 1 for a missing status packet. Path(5) must return an empty string when WAV is absent, because memory_bench treats an empty value as "no probed playlist". The minimums have to match the old std::max clamps. startup_latency's COMMANDS had no clamp before, so I leave it unclamped.

Tests should cover these cases: a missing required argument gives the usage line and exit code 2; an omitted optional argument gives the default; a value below the minimum is raised to the minimum; and an omitted path gives an empty string.